Replying to a chosen message in the client does not work as a user expects. After picking an older message with "," and "." and pressing Enter, the reply answers the newest message instead, and that message loses its mark. Once a reply is sent, the reply line closes and both text lines are emptied, including an unrelated draft. So a second reply needs the whole flow again, and a keystroke such as "r" can trigger a command. The reply line also does not say which delivery method it will use.

The wanted outcome is this. Enter answers the message the user chose, and its mark stays while the line is open. The reply line names its method, for example "reply via Direct". After a send the line stays open for more words, and those later words answer nothing in particular.

Today `start_reply` looks up the selected conversation's index and calls `select_conversation` on it again. Selecting the conversation scrolls to the newest message and resets `selected_message`. `reply_target_id` then finds only the newest message, so the id the user picked with "," and "." is lost before the reply is built. The existing unit test even records this, with the comment "Selecting scrolled to the newest, so the newest is answered". On the sending side, the old tick test shows that `Event_Sent` switches off `reply_mode` and `reply_to_set` and empties both `reply_input` and `compose_message`, whichever line the text came from.

The fix for the target is to stop reselecting the conversation. It is already selected, so marking it read is all `start_reply` needs to do. A message arriving still calls `conv_scroll_to_latest`, which clears `selected_message`. So when a reply line is open with a target, that function should put the mark back on the answered message. For the send outcome, `begin_send` has to record where the text came from and what it was. Then the sent handler can empty only the line the text came from, and only if that line still holds the same trimmed text, because the user may have typed on while the send was in flight. A failed send keeps its text for another try. A successful reply keeps the line open but drops the target, so the next words are a plain message. I prefer this over clearing both lines or closing reply mode, because either of those throws away text the user wanted to keep.

The reply line's border label should name the method: Compose's choice if it has one, otherwise the configured send method. In this test file that means the existing round-trip test now expects "─reply via Direct─" and no longer "─reply─".

Because the reply line no longer closes after sending, that same test can't go straight on to press "r" for rename. It first has to send Escape to close the line. Escape followed quickly by "r" can reach the terminal as a single Alt+r, so the test waits until "reply via" is gone from the capture before sending "r".

The new end-to-end test needs older incoming messages to pick from. I'll add a `client_config` helper and a `seed_received` helper. The seed helper writes "first", "second" and "third" from the peer's delivery destination, with ids filled 0x31, 0x32 and 0x33. Their timestamps sit ten minutes back, a minute apart, they are marked verified, and they are saved with `conversations_save_peer` before the node starts. The test opens the conversation and presses "," twice, which should show "message 1/3 selected  Enter reply". It then presses Enter and expects "reply via Direct". It also checks that ">ok <-" appears on the text from the start of the line above "first" up to "first", which shows the chosen message keeps its mark.

After the reply is sent, the test checks that the peer holds it and that the bubble shows ">>". Then it types "r and more" and expects that text to appear in the line, the label to remain, and no rename prompt to show. This proves the line stayed open and "r" did not reach the key bindings. Finally, with the node stopped, it reads the peer's stored messages and requires that "to the first" carries `has_reply_to` with `reply_to` equal to the 0x31 digest. This pins down the real regression: the reply answers the chosen message and not the newest one.